The template formatter's code lives in the abbreviated namespace nuvra::tfmt, and the parser's types come from nuvra::tmpl. Those cryptic short names don't match the template_formatter directory. Spell the formatter namespace out in full so names read consistently across sources, tests and fuzzers.

This file is a fuzz harness. It checks that build_contract_projection, given valid UTF-8 of at most 4096 bytes, either refuses for the one tolerated reason or returns a projection that is equal when rebuilt. It also checks that compact_rendering of that projection contains no newline. Every formatter call here is qualified with nuvra::tfmt, and ProjectionError is pulled in the same way. Once the namespace becomes nuvra::template_formatter throughout the headers and sources, this harness will stop compiling unless it follows.

I'm doing a plain rename rather than adding a namespace alias. An alias would keep both spellings alive, and the goal is one readable name. The parser's types, such as ParseDiagnostic, move in step to template_parser. This harness's behaviour stays the same: the same size limit, the same abort conditions, the same error handling. Every other file using tfmt or tmpl still needs a search, including other fuzzers, tests and any bindings. The existing tests and the fuzzers building under the new name are enough to pin this down. No new test is needed.